The LV2 test harness cannot see or use a plug-in's presets, and it cannot read back the state the plug-in saves. So nothing checks that the bundle's factory presets load the way a host's preset menu loads them, or that the settings a host saves with a project come out right. Tests should be able to list the presets with their labels, apply one, and read a saved value.

The Lv2Instance wrapper today only builds the plug-in through lilv, runs it with audio buffers and position objects, and frees it. It has no way to reach the presets that a bundle's presets.ttl declares, and no way to query state. I want the tests to drive presets the same way a host does. So I am adding three things. The first enumerates the plug-in's related nodes of class LV2_PRESETS__Preset, loads each resource, and pairs its URI with its rdfs:label. It returns an empty label when none exists, so an unnamed entry stays visible to a test. The second builds a state with lilv_state_new_from_world and restores it into the running instance, returning false when lilv cannot read the preset. Going through lilv's state restore, rather than setting parameter ports by hand, covers state stored under keys, but not port values, since no set_value callback is passed.

The third calls the plug-in's own LV2_State_Interface save with a store callback. It keeps only the requested key, and only when the value is an atom String, dropping the terminating zero. If the interface is missing or the value has some other type, it returns "". The implementation needs the presets and state headers. Tests should then check that each preset applies, that the labels are non-empty, and that the saved string changes after a preset is applied.